The test database builder can only write Jet 4 files with 4096-byte pages. The tool is meant to read Access 97 (Jet 3) files too: their names are stored in the code page the header names, and text lengths are counted in characters. Tests cannot produce such a file on demand. They need the builder to write an Access 97 file in a chosen code page, so that Jet 3 reading can be tested with files built to order.

Today DatabaseBuilder has one implied layout: 4096-byte pages and two-byte text. The only variations it takes are a database key for encoding and Office encryption for ACE files. To test the Jet 3 reading path, such as the analyze output of TEXT(40) for code-page names, or the case where an unknown code page like 4711 falls back to Windows-1252, I need files with 2048-byte pages and one-byte text in a given code page. A boolean flag would not cover the code page. So I am giving the builder a FileFormat member from the shared page_file support. It pairs a layout pointer with a code page, and it is default-constructed for Jet 4. SetJet3(codePage), defaulting to 1252, switches it to kJet3Layout. The format() accessor lets the text encoders and the page writers choose widths from one place, so no layout constants get scattered around.

Text that the code page cannot hold has to fail loudly, not turn into silent question marks. That means AppendStoredText throws BuildError. Other code has to change as well. The all-types fixtures must drop the text that needs Unicode and the NUMERIC tables for Jet 3, and long-value rows must fit within a 2048-byte page. The header comment should mention Access 97. Tests should pin down round-tripping names in 1252, 1251 and 1250, and the fallback message for an unknown code page.